Numeric argument errors are inconsistent. "nan" is reported as "not a number" while "inf" is reported as "not a finite number". A frame rate of zero or below gets a bare "must be above 0" instead of the allowed range. Each case should give one clear message, so users see the same wording for the same kind of bad input.

In ParseNumberArg, a failed parse, leftover characters, an empty string or NaN (caught by `v != v`) all throw "not a number". Only infinities reach the separate `std::isfinite` check and get "not a finite number". `std::isfinite` already rejects NaN, so a single condition covers both. I'll fold everything into one throw with the "not a finite number" wording. That also moves overflowing input such as a huge exponent, which from_chars reports as an error code, from "not a number" to the new wording. Empty input and trailing garbage get the same wording too, which I accept.

In FrameRateArg, the `fps <= 0.0` check runs before ValidFrameRate and gives a different message than the range error. I'll drop it so zero and negative values get the "must lie between … frames per second" message. That only holds if ValidFrameRate rejects non-positive values, which probably means kMinFrameRate is above 0. I still need to check that. Tests should cover "nan", "inf", an overflowing value and "abc" each giving "not a finite number", and 0 and a negative frame rate producing the range message.